Copying an image's compressed data through unchanged allocates fresh buffers on every frame: one for the image data and one for the walk over its LZW codes. Long animations pay for this on every frame. A frame copied through should allocate nothing once earlier frames have sized the buffers.

Today LzwWalkImage builds a local std::vector<uint8_t> packed on every call. It gathers the sub-blocks' bytes end to end, with padding, so that each code is one unaligned 8-byte load. CopyImageData likewise makes a fresh data vector for each image. Because the walk runs once for every frame copied through, these vectors are allocated, grown and freed again and again. I want an overload in the header that takes the buffer by reference from the caller. The existing signature stays and forwards to it with a local vector, so the other callers don't change. Inside, the buffer is cleared rather than constructed, so its capacity carries over to the next image. CopyImageData gets the same treatment, passing its kept codes buffer through. The header needs <vector> for the new parameter.

The main risk is that something left in the buffer by an earlier, longer image leaks into a later, shorter one. The padding bytes past the data, or stale bytes from the previous image, must not change any code that is read. The overload also has to behave exactly like the one-shot path. So the test should run every prefix of short inputs, some sixty prefixes of long ones and the whole of each, through a single kept buffer, shared across all inputs, and expect the status, detail and pixel count to match the fresh walk.